The programmer engine builds its own user-facing text today. It formats status lines and dialog wording itself and pushes the finished strings to the panel, so every face that drives the engine gets one fixed phrasing and layout. That phrasing includes hard-coded "\r" line breaks and the "About to apply reset..." suffix. Another face, such as a different UI or a log, cannot word or lay out these notices its own way, and the engine's logic is mixed up with translation and formatting. The engine should report what happened, with its particulars, and leave the wording and display to whoever shows it.

Right now the engine speaks in finished sentences. ResetProgrammer sets "Resetting Tessaro..." on the panel. OnIdle looks up StyleInfo(...).messageName for the expected and the connected board and fills them into "%1 board connected" or into a matching notice. BoardSilent does the most. When a reset is pending it builds a long reset-failed error and falls back to "None" when line_.PortName() is empty. Otherwise it picks a status and a text by searching Protocol.RxText for "?E?P" or "?F?N", then wraps the text in kAboutToReset. StartAutoProgram and AwaitSocket pass literal strings too. All of this goes through panel_.SetStatus and panel_.boxes().

The root problem is that the engine owns the words. Shared texts live as N_() constants in a header, and one-off texts sit inline at each call site. So the wording, the line breaks and the argument order are fixed wherever the panel is implemented. I want the engine to hand over values: a status word, or a message word with a small set of particulars. Those are the board style, the detected board style, the port, the chip name, the socket chip, the device ID, the revision, the blank result, and for a difference the region, the address and the good and bad values. A face then renders them through one catalogue.

I could keep passing strings and only move them into one table. That would still tie every face to the same text and to the Arg-style formatting. Enums carry meaning without words. StatusWord covers the status line and MessageWord covers dialogs and questions. Particulars travel as designated-initialiser fields, so each call names only what it carries. In this file most status changes become Status(StatusWord::...), which is presumably a thin helper that reports a word with no particulars. BoardConnected uses panel_.StatusReported directly because it carries the detected style. Messages go out through panel_.Tell. The AwaitSocket signature changes from const char* to StatusWord, and its two callers pass the new words.

There are some edge cases to keep. The empty-port case used to become "None" inside the engine. Now the engine passes line_.PortName() as it is, and the catalogue has to treat an empty port as "none open". OtherBoard and WrongBoard must keep the right order of programmerStyle_ and the detected model, because swapping them would tell the user the wrong thing. BoardSilent's rx search stays as it is and only picks enum values instead of strings. The statuses that bracket a message, ResetError before the reset-failed message and Ready after it, must keep their order. The "About to apply reset" wording now belongs to the catalogue for the four messages that are followed by a reset.

Elsewhere, the shared header becomes the definition of the two enums. The other engine files move the same way: ReceivedDataError, FinishDifference with a MemoryRegion, CanStart, ModelMismatch, and ChipCheck, where UnknownChipQuestion is replaced by an Ask with UnknownChip particulars. The panel interface needs Tell, Ask and StatusReported. The catalogue file and every face implementation need updating, which I still need to look over.

Tests should use a recording panel and pin down the words and particulars the engine emits. BoardSilent with "?E?P" in RxText should give I2cError and I2cNotResponding. With "?F?N" it should give FunctionError and FunctionNotSupported. With neither it should give CommsError and BoardNotResponding. A pending reset should give ResetError, then ResetFailed carrying the raw port, even when it is empty, then Ready. An OnIdle mismatch should give OtherBoard with style and boardStyle in the correct order. StartAutoProgram's refusals should map to the right message and StartResult. A separate catalogue test should check that every word renders, including the empty-port wording.